The CLI test helpers carry a few hard-to-read spots. The archive packing helper sorts members with a hand-written comparator and builds the archive path over three lines. The scan-problems test repeats a long permission mask inside a loop and buries the expected summary line in one overlong assertion. Other test files still include headers they may no longer need, and one assertion gives no stderr when a mark command fails. I want these tests tidied so they read clearly and report useful failures, with no change to what they check.

In packFolders, each folder's regular files are gathered into members and sorted by name with a lambda comparator. Then a copy of the folder path has its extension stripped and is passed to pwtest::makeArchive. A projection-based std::ranges::sort on &pwtest::Member::name does the same ordering more plainly. Because replace_extension returns the path by reference, fs::path(folder).replace_extension() can go straight into the call without the named temporary. The archive name and member order stay the same.

In EachProblemSaysWhy, the group_exec | others_exec | others_read mask is written inline in the fs::permissions call inside the loop over dir_ and dir_/lib. I'll lift it into a const named searchable before the loop. The expected summary text ", 3 other files skipped, 3 archives, 3 folders (1 unreadable)\n" becomes a named string so the EXPECT_NE line is short. The strings, counts and golden-file comparison stay byte-for-byte the same. I'll leave the getuid/setpriv branch as it is. That needs <unistd.h>, so I won't touch includes in this file.

Nearby test files get the same treatment. Two of them include <unistd.h> but probably no longer use it, so I'll drop those includes and check that both still compile. In the Mark test, the mark result is held in a RunResult so that ASSERT_EQ on status can print marked.err on failure. No new test is needed. The existing assertions should pass unchanged, and that is what shows the behaviour is preserved.